The string-resource IDs for the common file error messages ("Cannot open file!", "Invalid file format!", "Cannot write to file!") are redeclared as local constants in several dialogs and document code. The copies use differing names and could drift. They should come from one shared definition.

In this file, the background image dialog keeps its own kBadFormat (10016) and kCannotOpen (10018) in an anonymous namespace. ReportUnloadedPicture uses them after probing the file with fopen: it shows "Cannot open file!" if the file will not open, and "Invalid file format!" otherwise. The layers dialog, the help launcher, the scene open/insert code and the document save path each declare the same numbers under names like kCannotOpenFile or kCannotWriteString. One resource renumbering would have to be tracked down in every copy.

I plan to delete the local copies and use shared names: kCannotOpenMessage, kInvalidFileFormatMessage and kCannotWriteMessage. These probably belong next to GetLocalizedString, and each file still needs a check that it sees that declaration. The open-versus-format branch in ReportUnloadedPicture stays as it is. kNoObjectToInsertString has only one user, so it stays local. A test should confirm each error path still shows the same localized text as before.